Opening a book that is not on the shelf yet downloads the PDF twice. The opening downloads it to store it, and then the reader fetches the same file again from the lookup's address. A file that is not a PDF is also fetched a second time, only so the reader can refuse it. Each opening should cost exactly one download, and a book stored earlier should be fetched once, by the reader. Separately, a download that finishes while the user is signing out can still end up on the shelf of whoever signs in next. It must store nothing.

Today `routToPdf` downloads the document, checks it with `DocumentBytes::isPdf` and stores it. It then hands the reader only the lookup's address. The tests pin this down: `first.readers.first().bytes` is expected to be empty. Because of that, the reader opens the URL and downloads the file again. The same happens for a download that is not a PDF: the opening does not store it, but the reader still fetches it and only then refuses it. Each fresh opening therefore costs two requests to the file. A book that was already stored is different. There the opening does no download of its own, so the reader's single fetch is correct.

The fix for the first problem is to carry what was downloaded along with the reader request. The reader then reads the bytes it is given and does not fetch anything. For a non-PDF I also pass the bytes. The reader can then show "Unable to open the document" with "The file is not a PDF document." and never touch the network. Openings of a book stored before keep passing no bytes, so the second and third openings in the existing test must still see empty `bytes`.

The second problem is about how a road decides it may still go on after an await. `HomeProvider` currently pairs a `QPointer` with `m_signOuts`, a counter of sign-outs. That counter probably moves only late in the sign-out, at the holder's reset. The shelf's box is emptied in an earlier step. So a download that returns between those steps still sees the old count, reopens the box and stores the book for the next user. The fix is not to bump the counter earlier. Instead, each operation takes a `Road` when it starts. The road goes on only while three things hold: the owner still exists, the `HolderRequest` session it started in is still the current one, and the holder's reset count has not changed. The session ends before the sign-out's first step, so anything that comes back afterwards is stale. For this, `addUnlessHeld` needs a `goesOn` check after the box opens. It must also answer a distinct `kEnded`, so a stale store is not confused with `kHeld`. `openFor` takes the same predicate instead of a holder pointer. `signOutCount()` goes away, and any callers of it still need a look.

There are a few edge cases. The not-a-PDF case must leave the box empty and the loader off, and it must not fetch the file twice. The loader must also turn off when a road ends because of sign-out. The outcome in that case should be `Nothing`, not an opened reader.

For tests, I flip the existing expectations. A fresh download now gives the reader bytes equal to `kPdf`. A non-PDF gives bytes that `isPdf` rejects. I then add a data-driven test that runs `ReaderRoute::open` with a real `ReaderWindow`, covering three rows: downloaded now, stored before, and not a PDF. In every row it counts requests to `/files/original/book-101.pdf` and expects exactly one. For a PDF it checks that the `PDFViewerDesktopScreen` reaches one page. For a non-PDF it checks the dialog text.

Last is the sign-out race. I hold the server's answers once the file request arrives. I then replace the `bookshelfDatabase` step so that it runs, releases the held answers and waits for the road to finish. `SignOut::run` must return no errors, and the box must stay empty with `storedBooks` empty. A scope guard has to reset the steps and restore the demo identity and credential, so later tests are not affected.